The round-trip check for SQL Server connection strings fails for FreeTDS whenever the server value is "host\instance,port". The writer correctly turns it into "host,port" so that FreeTDS uses the port instead of asking the SQL Server Browser. The check, however, still expects the server exactly as given. The check should expect the same rewritten server value, and the rule should be defined in one place so the two cannot drift apart.

Today ServerPortBeforeInstance walks the attributes and, for the Server key, edits the value in place. It finds the first backslash and the last comma, and checks whether the text after the comma parses as an unsigned number. If the instance comes before the comma and the port parses, it cuts out the span from the backslash up to the comma. The rule lives only inside that loop. The round-trip check in CheckSqlServer reads back what FreeTDS would parse and compares it with the given pairs, so for this input it sees "host,port" against "host\instance,port" and reports a mismatch that is actually correct behaviour.

I could copy the rule into the test, but then the test only proves that two copies agree by luck. Instead I'll pull it out into a free function that takes a server string and returns the FreeTDS form, and call it from both places. The function works on a copy, so callers keep their input. ServerPortBeforeInstance shrinks to assigning its result for the Server key, and the explanatory comment moves with the rule. I write the guard as an early return when there is no backslash, the comma comes before it, or the port does not parse. A comma and a backslash can never share an index, so this matches the old condition exactly.

Edge cases stay as before. With no comma the index is -1, which is below any found backslash, so the value is untouched. An empty or non-numeric tail after the comma is left alone, and so is "host,port" with no instance. In the test, only the FreeTDS path rewrites the expected server value, which is probably the second given pair. The SQLite path keeps comparing against the value as given.